The S3M test helpers make tests verbose. To put a few effects down one channel, a test has to chain one cell call per row and spell out every row number, even when the rows are simply consecutive from the top of the first pattern. The cell shortcuts (effect-only and volume-only) are also defined apart from their declarations, and a couple of builder routines are longer than they need to be. I want a channel's opening rows to be writable as a plain list, with blank rows in the list leaving the pattern untouched. The packed pattern bytes must stay exactly the same.

Today `s3mNote`, `s3mFx` and `s3mVolume` all live in the source file, and the first two share a small `commandNumber` helper that turns a command letter into its number ('A' is 1, 0 means none). `s3mLine` builds an `S3mBuilder`, adds the sample, and calls `cell(0, i, 0, rows[i])` for every entry, blank or not. In the order-flow tests this same shape keeps coming back by hand: a run of `.cell(0, 0, 0, …)`, `.cell(0, 1, 0, …)` and so on, or a single effect on row 1 of channel 1. The row indices are noise, and they make it easy to misnumber a row.

I'll add a builder method that takes a channel and a list of cells and writes them into pattern 0 starting at row 0. The important choice is that it skips blank cells: note 255, instrument 0, volume 255 and command 0. Any cell that is present makes `packPattern` emit a channel byte. The loader probably counts a channel as used as soon as it has any cell, since the existing tests say player channels are "the used S3M channels" and that an empty song has one channel. So writing placeholders would change channel counts and the packed bytes. Skipping them lets a test write `{{}, s3mFx('S', 0xE2)}` to mean "row 1 only", which assumes a default-constructed `S3mCell` is blank. I should confirm the struct's member defaults. `s3mLine` will then just chain `sample` and `column(0, rows)`. That is a small change in behaviour: blank rows passed to `s3mLine` are no longer stored. It should be harmless, but existing `s3mLine` tests have to be checked for unchanged output.

I'm not adding a general multi-pattern or offset variant. The call sites only ever need pattern 0 from row 0, and `cell` stays available for anything else.

`s3mFx` and `s3mVolume` become one-line inline functions in the header, with the letter mapping folded into `s3mFx`. `commandNumber` then has no other users and goes away. `s3mNote` is built from `s3mFx` by setting the note and instrument on top, so the letter rule lives in one place. `s3mVolume` can rely on the trailing members defaulting to zero.

`loopedSample` can use designated initializers. They must follow declaration order (name, fileName, volume, middleCRate, loopEnd, flags), and loopStart is left to its default of 0. To keep missing-initializer warnings quiet, the string and vector members get explicit `{}` initializers in the header. In `packPattern` I can collapse the flag byte into `ch | note << 5 | volume << 6 | command << 7` using three bools, and append the byte pairs with `insert`. The emitted sequence must not change: the note pair when either the note or the instrument is set, the volume byte when it isn't 255, and the command and parameter when the command is nonzero. The shift form also relies on `ch` staying below 32, which the loop bounds should guarantee.

The call sites in the order-flow and loader tests will move over to the new method where it reads better. Tests should pin down that the built file bytes are unchanged for the existing helpers, that a blank entry creates no cell and leaves the channel count unchanged, and that the `s3mLine`-based tests still pass as they are.